With the multi-select option (mdoMultiSelect) turned on, the month calendar still acts like a single-date picker. A click picks one day. Dragging across days, shift-clicking, or using Shift with the arrow keys does not select a span of days. Users need to pick a range the usual way with mouse and keyboard. The range must stay within MinDate/MaxDate and the longest allowed span (MaxSelectCount). OnChange should report a finished selection, not every step of a drag. PageUp/PageDown should not page away from a multi-day range. Single-select behaviour must stay as it is.

Today a left press goes to `ClickAt(point)`. On a date hit it calls `ChangeDate(Limited(hit.Date + TimeOf(date_)))`, and a double click is routed through the same press handler. There is no move or release handling. `KeyDown` passes the key to `ControlOf::KeyDown` and then works only on the single `date_`. So even with `mdoMultiSelect` set and range fields available, nothing a user does with the mouse or keyboard ever produces a range wider than one day.

I want one entry point for every user-made range, `SelectByUser(anchor, focus)`. It clamps the focus to the anchor plus or minus `max(1, maxSelectCount_) - 1` days, then to `maxDate_` and `minDate_`. It scrolls that end into view and stores the ordered pair through `SelectionChanged`. That function clamps both ends up to `minDate_`, marks `selectionChanged_` when the pair differs, and repaints. If the range collapses to a single day other than the current date, it goes through `ChangeDate` so `Date` stays in step and OnChange fires at once. It then clears the flag so nothing is reported twice. I'm deliberately not calling `ChangeDate` for every drag step. Doing so would move `date_`, which I rely on as the fixed end of the range, and it would fire OnChange on every mouse move.

For the mouse, `ClickAt` gains a shift argument and resets `selectionChanged_` first. In multi-select, a plain click selects the clicked day alone. A shift-click extends from the current date. Either way the drag anchor becomes `DateOf(date_)` afterwards. After a plain click that is the new day; after a shift-click it is the old date. A new `mouseMoveEvent` extends from `dragAnchor_` only while the left button is held, and only over date, previous-month or next-month cells. A new `mouseReleaseEvent` clears the anchor and calls `Change()` once if the range moved. Without `mdoMultiSelect`, the click path still calls `ChangeDate` exactly as before.

For the keyboard, Shift with an arrow moves the end away from the current date by plus or minus 1 or 7 days. It decides which end that is by checking whether `rangeEnd_` equals `DateOf(date_)`. Unlike a drag, there is no release to wait for, so `ExtendRange` fires `Change()` immediately when something changed. PageUp and PageDown are swallowed when `rangeEnd_ > rangeStart_`, since a span of several days has no single month to page to. Both checks run after `ControlOf::KeyDown`, and they set `key = 0` so later handling skips the key. Ctrl combinations still go to the base `WantsKey`. Whether Shift+arrows are actually reported as wanted by `WantsKey` probably needs a look.

There are some edge cases to watch. A `maxSelectCount_` of zero or less must not produce a negative span, hence the `max(1, …)`. The max bound is applied to the focus end only, which is fine because the anchor is either the current date or a clicked day that has already been limited. `std::clamp` and the min/max calls need `<algorithm>`. On the other side of the class, `SetCalendarDate` must reset the range to the new day without disturbing a range when only the bounds change. That is why the bound setters will use a separate limiting step.

Tests should pin down several behaviours. A drag from one day to another selects the ordered range and raises exactly one change, at release. A shift-click extends from the current date. A drag past `MaxSelectCount` stops at the limit. Ranges are held back by MinDate/MaxDate. Shift+arrows grow and shrink the correct end. PageDown does nothing on a multi-day range. Collapsing to one different day updates `Date` with one change. A fixture with `mdoMultiSelect` set and a helper that sends move events with the left button held fits these cases.